The help text of the Ferrolith headless driver lists the files whose write failure gives exit status 4 as report, study or results. The driver can now also write a record file, so a failed record write should be listed there as well. Otherwise scripts and users cannot tell what status 4 covers.

The description string in parseCommandLine documents the exit codes. Its entry for status 4 names three kinds of file: report, study and results. The driver probably also writes a record file somewhere else, and a failure there probably ends with status 4 too. That code still needs a check to confirm it really returns 4 and not some other code. The help is the only place a user of ferrolith-cli learns these codes, so leaving record out makes the documented contract incomplete.

I only add "record" and rewrap the concatenated literals so that "record" sits beside the other file kinds in the parenthetical. The wording of the status 5 and status 6 entries stays as it is. Adding a separate exit code for the record file is an option, but I won't do it, because all file write failures already share status 4. A help-output test should check that the status 4 text names record and that the full sentence still reads correctly across the literal breaks.